The review screens are scattered across the analysis, records and app folders, which makes them hard to find. Some public methods also use PascalCase, while newer code uses camelCase. Gather those screens in one place and make the names consistent, so that callers, tests and the benchmark read uniformly.

This benchmark drives the range view and the whole-history view: entering each view, pressing a filter and pressing each chart button. It includes RangeView and WholeHistoryView from analysis and HelpTour from records. In its Views setup it calls range.FillItemList(). The headers are moving. The range and whole-history views go under review, and HelpTour goes under platform. RangeView's public methods are also being lowercased, so FillItemList becomes fillItemList, along with the itemlist helpers and InitRangeGrids. The benchmark will stop compiling unless it follows, because it uses both the old include paths and the old method name.

I keep the change mechanical. I update the three include paths, keep them sorted, and rename the single call. I add no compatibility shims or forwarding headers, since keeping two spellings would defeat the consistency goal. No behaviour changes. Views still constructs WholeHistoryView from range.itemList() and resizes both screens to 1000 by 650. Other benchmarks and tests that include these headers still need a look. The main test is that the build and benchmark run exactly as before.